The `status` command is not bounded by the time-out the way `check` is. It resolves the host with the full time-out, then polls the server with no limit of its own. A slow or silent server can hold `status` well past the configured time-out. `status` should finish its lookup and poll together within the same time-out that `check` honours. A failed lookup should be reported through `status`'s own output, so a JSON reader gets the error object rather than a separate message.

Today `Run` handles `status` on the generic path. It calls `LookUpHost` with the whole `TimeoutSeconds`, reports a failure and returns `ExitReported`, and otherwise passes the server to `Status`. `Status` builds a `StatusPoller` and calls `Poll()` with nothing bounding it. `RunCheck` already does the bounded version. It takes `QueriesReserveMs` and `StartReserveMs` off the time-out to get a stream share, and gives the lookup that share minus `LeastStreamMs`. It measures how long the lookup really took, then calls `BoundPollForCheck` on the poller's remote with what is left.

I want `status` to use that same budget. Copying the arithmetic into `Status` would let the two drift apart. I also can't route `status` through `RunCheck`, because `Status` needs the raw `PollResult` for the tray lines and JSON, not an evaluated `CheckResult`. So I'll move the lookup-plus-bounded-poll into one function that returns the lookup result and an optional poll. The poll is empty exactly when the lookup found no server. `RunCheck` then chooses between `EvaluateCheck` and `LookupFailureCheck`, so its output stays as before. `Run` dispatches `status` before its generic lookup.

In `Status`, when there is no poll, I'll build an empty `PollResult` and push the lookup's `FailureText` into `Errors`. The existing path then prints `ErrorJson` for JSON readers. What `StaleBecause` returns on an empty result still needs a look.

Tests should pin down three things:
- `check` output and exit codes are unchanged for a lookup failure and for a good poll.
- `status --json` with a failing resolver prints the error object carrying the failure text.
- A lookup failure through the new function leaves the poll empty.